The first alarm after sign-in is slower to appear than later ones, because the pop-up window only gets built and painted when that alarm arrives. The pop-up should be ready, unseen, shortly after push handling starts, so the first alarm only has to show it in the screen corner. Separately, when the push server rejects the session token during the socket's upgrade, the client just keeps retrying with a stale token. It should treat this like a 401 on a normal request: refresh the token, or end the session if the refresh is refused, and reconnect once a new token exists.

Today `slot_getAlarmMsg` builds `CPushedMsgWnd` on demand. If `m_pPushMsgWnd` is null it creates the window with zero opacity and wires `sigMsgPressed` and `sigSetMsgTm`. It then positions the window from the primary screen's available geometry. So the first alarm pays for construction, layout and the first paint, and later alarms do not. `InitPushHandling` already defers the alarm sound player by `kAlarmSoundPrepareDelayMs` for a similar reason. I want the pop-up treated the same way: built early, like a pre-started module.

I'll pull the construction into a `makePushMsgWnd` that returns early if the window already exists. `slot_getAlarmMsg` still calls it, so an alarm that arrives before the preparation keeps working. A `preparePushMsgWnd`, scheduled from `InitPushHandling` after a short delay of 400 ms, makes the window first. It then repeatedly calls a `PrepareStep` on the pop-up, which still has to be written in that class, until it reports nothing left. Each step is requeued with a zero-delay single-shot timer rather than run in one loop, so the main window keeps answering events in between. The delay is meant to land after the main window is on screen, and it comes well before the 2000 ms sound preparation. If `m_bSessionEnding` is set the chain stops. The pop-up also needs a way to say it is prepared, for the test.

The second problem is the push socket. `ConnectWebSocket` builds its URL from the current token on every attempt, but nothing renews the token when the server refuses the upgrade. The socket just waits and retries with the same one. The link side needs to recognise a refused upgrade with status 401 from the socket's error text and signal it as `sigTokenRefused`. It should only do that when the token it used is still the current one, since a token replaced in the meantime can be retried at once without a refresh. On my side, `slot_pushTokenRefused` does what a request's 401 does. It sets `m_bPushAwaitsToken` and calls `RefreshRefusedToken`, and the existing `slot_refreshRefused` path ends the session if the refresh itself is refused. It does nothing while the session is ending.

`slot_pushTokenUpdated` listens to `CHttpClient`'s `sigUpdateToken`. That signal probably fires for every refresh, not only the ones I asked for, so the flag guards it. It ignores a non-zero error, a missing link, a session that is ending, or a moment when no refusal is pending. It also reconnects only if the link is still in its `Waiting` state. If the socket has already started another attempt on its own timer, I leave it alone. `ConnectPushService` clears the flag on every explicit connect, so a stale wait cannot trigger a reconnect later. The new connections belong beside the existing link signal wiring. I still need to check that this code runs only once per link, or duplicate connections could appear.

The header gains the two helpers, the two slots and the flag. The window class gains `PrepareStep` and `prepared`. The tests' module reply moves to the session's fourth alarm, because the new test sends an alarm first and shifts the count.

A test should pin down that the pop-up exists and is prepared soon after sign-in while staying invisible. Its native window should be unmapped, still parented to the root and not managed by the window manager. The first pushed alarm should then map it at the bottom-right corner of the available geometry. For the token path, a server that answers the upgrade with 401 should lead to a refresh and a fresh connection with the new token. A refused refresh should end the session.